In the skinned dialogs, the labels for some fields and drop-downs exist only in the background image. Screen readers therefore announce the combo-key modifier drop-down, its first-key and second-key fields, and the profile program-name field with no name. These controls need real accessible names, translated into every UI language.

The German table in this file matches the English and Traditional Chinese tables entry for entry, with one entry per TextKey. The dialogs are now being given names for their keyboard stops. The combo-key dialog builds its texts from the UI texts, and CProfilesDialog::stopName maps the program edit to a text. Both need words that no table has today, because the labels for these controls exist only as pixels in the skin. So the enum gets four keys, grouped under a comment explaining why they exist: AccessModifierKey, AccessFirstKey, AccessSecondKey and AccessProgramName. Each language table then needs a matching entry.

Here I add the German strings "Zusatztaste", "Erste Taste", "Zweite Taste" and "Programmname". I place them right after AccessPress so the order follows the enum, as it does in the other tables. A test should check that every key in every language table has a non-empty string, so that a missing German entry is caught rather than silently falling back to something else.